An icon can fail to start when its bus name is already taken. The item's well-known name is built from our PID and a counter. A process in another PID namespace on the same session bus, such as a container or sandbox, can have the same PID and hold that exact name. Today run() then throws IconStartError. Instead the icon should come up under a later number, and fail only when many in a row are taken or the request itself fails.

Separately, a watcher that owns its name but never answers the registration keeps `no_host_yet` from ever being called. Callers need a bounded wait, settable with `set_answer_wait` and defaulting to 25 s. After that wait they are told there is no host yet, while the late answer is still accepted.

Today run() sets impl->bus_name from next_bus_name() once, right after opening the bus. request_name then sends a single RequestName with the do-not-queue flag. Any reply other than primary owner becomes "the bus name … is taken", and run() turns that into a start failure. The name is "org.kde.StatusNotifierItem-<pid>-<counter>". That is unique only among processes that share our PID namespace. A manager running in another namespace on the same session bus may hold the very same string, and then our icon never appears.

The fix is to keep asking, so request_name should own the choice of name. On each attempt it takes the next number from next_bus_name(), stores it in impl.bus_name, and requests it. A transport failure still returns at once with the error message. Primary owner means success. I treat only the "exists" reply, value 3, as "taken, try the next one", so it needs a named constant beside NAME_REPLY_PRIMARY_OWNER. Any other result, such as being queued or already owning it, is unexpected with do-not-queue, so it gets its own "could not be had" message rather than being retried. The loop is bounded by a try count, BUS_NAME_TRIES, set to 16. Once that runs out, the message gives the first and last names tried. Since the counter is a shared static atomic, those numbers need not start at 1. run() must then stop setting bus_name itself. The comment on next_bus_name should also say that uniqueness is only per namespace.

I could use a random suffix or fall back to the connection's unique name instead. But the item protocol suggests the PID-counter form, and hosts may rely on it, so stepping through numbers keeps the shape. Sixteen is generous for collisions that only happen by chance, and it still stops a runaway loop against a bus that answers "exists" to everything. The public doc for IconStartError should mention "every number tried taken".

The second need is the answer wait. tell_if_no_host now holds off while a registration is pending and its answer isn't overdue, so a watcher that hangs forever no longer silences `no_host_yet`. In this file I add set_answer_wait, locked on _impl->m just like set_host_wait. In run() I snapshot answer_wait into answer_wait_now under the same lock as host_wait_now, so a change during a run takes effect on the next one. The timer that sets answer_overdue, the answer_deadline source, and its reset when a watcher answers or is replaced live in the registration code. Whether that is armed per watcher and cleared when run() ends still needs a look there.

Edge cases: a late answer after the overdue report must still register the item, and `no_host_yet` must still fire only once. A replacement watcher should get a fresh answer wait. For names, bus_name after a failure is the last name tried, which only matters for the message.

Tests should pin both. A second bus client can claim names built from getpid(), probably by taking a run of counter values ahead of ours. The icon should then still start under some other name, and when the whole range is held, run() should throw IconStartError. The slow-watcher cases can set a 1 s answer wait. One watcher answers after 5 s and one never answers and is then replaced. Each should see one `no_host_yet` call and still end registered.